A reader who has scrolled partway down the chat page should keep reading the same entry when a new one arrives. This has to hold both while the log is still filling, when nothing is dropped and the older entries end the new page, and once the log is full, when the oldest entry goes with each new one. Coverage today checks only the full case.

The current `ReaderScrolledDownKeepsTheirPlace` test fills the log to `kLogCapacity` before the first `Show()`. It checks that the view stays at the top when a new entry arrives, then scrolls to half the maximum, adds one entry, and compares the text of the block under the viewport's middle point. That only exercises a full log, where each new entry also drops the oldest. It never covers a partly filled log, where nothing is dropped and the page simply grows. The logic that restores the scroll position probably accounts for both the added entry at the top and any removal at the bottom. The growing case is the one left untested, and I should check whether the view code handles it correctly.

I am restructuring the test to start from a single entry and loop over two fill levels, 150 and then `kLogCapacity`. At each level I top up the log with varied member rows, show the page, and scroll to half the maximum. Then I record the block under the middle point, add one entry, redisplay with `Show(true)`, and expect the same text. Streaming `before` into the failure message shows which case failed. The at-the-top check moves to the end: I reset the bar to 0, add an entry, and expect the value to stay 0. If the partly filled case fails, the view's position adjustment needs fixing as well.